Line copying reads the input file twice: once in blocks to find line ends, and again to copy the same byte ranges into the output. If the file changes or grows between the two reads, what is written may not match what was scanned. This second read also needs a file-to-file copy path with a buffered fallback. Output lines should be built only from the bytes already read and scanned, and that second copy path should be dropped entirely.

Today `LineRuns` keeps file offsets (`runStart_`, `scannedEnd_`, `pendingCr_`) and flushes each run through `copyRun`. That step probably calls `TextOutput::appendFileRange` on `input_`, which goes back to the file through `copy_file_range` and falls back to `pread` through the buffer when the system refuses. So the bytes in the output are a fresh read, not the block that was checked for CR and LF. I will write each run straight from `block_->bytes` instead, with `runStart_` as a position inside the block. A line that runs past the end of a block will be appended to a `carried_` string and written out when its end is found. A CR that is the last byte of a block becomes a `crCarried_` flag, and the next block's first byte decides whether it was CRLF or a lone CR. I could have kept file offsets and copied only the boundary-crossing bytes, but holding the carried text in memory is simpler. The `tooLong` check, made before carrying, keeps that string bounded.

With that done, `appendFileRange`, `systemCopies_`, the `<cstdint>` include, its test and the `fcntl` include have no users left. `TemporaryFolder`'s folder argument, which existed for the `/dev/shm` case, goes too. Tests should cover lines that straddle block boundaries, a CR at the very end of a block followed by LF or by something else, input ending on a CR, and a carried line that grows too long.